The level scene's shadow test checks only the tile-map block as an occluder. Occluding collision objects are never tested. A circle collider flagged as occluding, sitting on a sprite layer, should cast a shadow from the light and be listed among the shadow's occluder objects. Without this coverage, shadows cast by moving objects could break and nothing would catch it.

The "one light" case in ShadowsDarkenWhatEveryLightIsHiddenFromAndStencilsCutWindows adds a shadow light at (30, 60). It then checks lit pixels and one pixel behind the block at (125, 72). Every occluder there comes from the tile map. Nothing exercises a game object whose CollisionComponent is marked occluding, so I'll add one. It is a ball at (40, 85) with a "Circle" collider of radius 6, occluding set, and a SpriteAnimComponent on layer 1. I offer it to the scene, then assert that shadow.GetOccluderObjects() holds exactly one entry. That check separates "not registered" from "registered but drawn wrong".

The ball sits on the line from the light through (48, 105), so that pixel should turn black. To keep the lit region covered, I add (60, 100) as a second lit point, placed clear of the ball's shadow, and keep (80, 100). The existing "no light" expectations and the later stencil section don't depend on the ball. However, the ball stays in the scene for the later steps, so I still need to look at whether its shadow touches any pixel the stencil windows check. The test needs the CollisionComponent header.